Two test files each define their own copy of a small helper that writes text into a file inside a fresh temporary directory and cleans both up afterwards. The copies differ only in the directory prefix. One shared helper should be kept in a single place so the two cannot drift apart.

Today this test file defines a local TempFile class. Its constructor makes a directory with mkdtemp from the template "/tmp/tevo-tracks-XXXXXX", writes the given text to track.txt inside it, and exposes the path through path(). The destructor removes the file and then the directory. The pelvan tool-pose test has an identical class whose only difference is the template "/tmp/tevo-pelvan-XXXXXX". Each time one copy is fixed or extended, the other has to be edited by hand, and so far nothing makes that happen.

I'll move the class into a shared header, support/tempfile.h, in a tevo_test namespace. Both files then include that header and pull the class in with a using declaration, so the existing calls to TempFile(text) and path() don't change. The shared version needs a single neutral prefix, so the per-suite names in the temporary directories go away. That is harmless because mkdtemp already makes every directory unique. I should check that the header brings in fstream, cstdio, unistd and string itself, and that the test build can see the support directory. Nothing new needs testing, because the existing tests that read these track files already exercise the helper.